The checksum repair has two gaps. For Nintendo 64 images it does nothing: fixChecksumImage gives up on them. It should write the two checksum words the boot code expects. A .v64 or .n64 image has to stay in its own byte order. It should refuse when the image is too short or its boot code's rule is unknown. For SNES images, the repair picks a header by a rough rule that can disagree with what the inspector reports. On data with no believable header it writes four bytes into program code or data. The repair should use the same header the report shows, and refuse when none is credible.

Today repairSnes calls locateSnesHeader with the image span and the copier flag. It takes the header start, adds snesComplementOffset, and refuses only when the image is too short for four bytes there. The locator itself chose HiROM whenever the LoROM complement/checksum pair disagreed and the image reached the HiROM complement offset. So random data, or a LoROM game whose pair was simply wrong, could send four bytes to 0xFFDC. Nothing told the repair whether a header was really there. The locator is being rewritten to score LoROM, HiROM and ExHiROM candidates on their fields. It now takes an ImageHead and returns a credible flag. I pass ImageHead{image, image.size()} and refuse when credible is false. That way the inspector and the repair share one choice. A credible header's block lies inside the image, so the old size guard can go.

I could keep a separate repair-only heuristic. But the point is agreement: after a repair, the report must show the same mapping and a valid checksum. Sharing the locator gives that for free. Data with no credible header still reports through the old pair rule but is never repaired. The "HiRomSmallest" case grows from 65504 to 0x10000 bytes, presumably so the whole HiROM header block fits. The old short-image LoROM test gives way to parameterised cases. These cover an agreeing HiROM pair beside a real LoROM header, a tie that goes to LoROM, and random data that is refused and left unchanged.

For Nintendo 64, I add a repairNintendo64 branch in fixChecksumImage. It asks n64ByteOrder for the order, then computeN64Checksums for the two words. It returns false if either is missing. Writing goes byte by byte: each canonical big-endian byte of a word maps through n64FileOffset to its place in the file. That keeps a .v64 or .n64 image in its own order rather than turning it into .z64. The detection table now reads up to n64ChecksummedEnd for N64, so inspection sees the checksummed span too.

Tests should cover three things for N64. Each byte order should come out with valid checksums and only the eight CRC bytes changed. The order must be kept. Short images or unknown boot code must be refused untouched. For SNES, the repair should write only inside the four bytes at the chosen header.